The concurrent bench test still serializes creating and destroying each bench's data module behind a shared mutex, as if all modules shared one program-wide pointer. Data modules are now independent objects, so benches should build and drop their own modules freely, exercising true concurrency.

Today each Bench constructor takes the moduleLifetime mutex before making its DataModule on its own connection, and a hand-written destructor takes the same mutex to reset dm_. The comment explains why: theDataModule was one pointer for the whole program, so the modules had to come and go one at a time. The program is moving away from that global. The archive and bases fixtures now own their module and a Selection instead of assigning theDataModule, and the windows take the module by reference. So the reason for the lock probably no longer holds. The mutex, its comment and the destructor can go, leaving the unique_ptr member to free the module. That needs a check that DataModule's constructor and destructor no longer touch theDataModule or other shared state.

Keeping the lock "just in case" would hide exactly the races this test exists to find. The test should create, open tables and drop modules on several threads at once with no serialization, and it still needs to throw when openTables reports failures.